When a card holds a file with the same name and size as a file another project has already imported, the import stops to ask "Already imported?" and offers to skip it. The match uses name and size only. A camera whose file counter wrapped produces new shots that collide on name and size with old ones. Those shots get flagged, and if the user picks Skip they are left off the card's import and lost from the archive. The question should only come up, and Skip should only skip, when another project's archive really holds the same bytes. Each such question should name that project. Files that merely share a name and size must be copied without asking.

Right now `DatabaseService::completedElsewhere` returns a map from a name-and-size key to a project name. `FilePipeline::skipAsDuplicateElsewhere` checks whether the record's key is in `setup_.dedup.completedElsewhere` and, if it is, asks the user. The answer is then applied to every later file whose key matches. So the decision rests on the metadata alone, and a namesake with different bytes gets the same treatment as a true duplicate. With a wrapped counter that is ordinary, not rare.

The root cause is that we never look at the copy the other project holds. I'll have `completedElsewhere` return, per key, a list of candidate copies: project id, project name, that project's archive folder, and the destination path recorded for the file. A completed record with no destination path names no copy to compare against, so it drops out. The store test should cover that with a record that has no path. In the pipeline, name and size only pick which copies to compare. Something like `elsewhere_.mayHold(record)` screens first, and then `holderOf(record, stop)` compares the bytes on disk and returns the holding project's name, or nothing. Only a proven holder leads to a question, and the question names that project.

I considered matching by a stored hash instead. Byte comparison against the recorded copy answers the actual question: does that archive still hold these bytes? It needs no new columns either. Comparing takes time, so it has to honour the stop token and check `ownerGone()` afterwards, and it throws `CancellationError` if the run was stopped. I also reset `lookedAhead_` before the comparison, because a slow look means the destination should be checked again before copying. If the answer is importAnyway, no proof is needed, so I skip the comparison entirely.

Timing is an edge case. The user can take a long time to answer, and the other archive can change during that time. If they choose Skip, I prove it again after the answer and skip only when a holder still exists. Otherwise the file is copied. Once the decision is made it carries over to later files, but each later file still needs its own proof. Skip applies only to files whose bytes are held; namesakes go through as ordinary copies.

Existing tests that seed a "held" record in another project now need a real file at the recorded destination, or the proof fails and no question appears. I'll copy the source to `destinationPath` in the controller lane test, the engine cancel test, and the files-archived-elsewhere decision test.

The new controller test should import three random shots into a wedding project. Then it imports a card of only altered namesakes into the trip project and checks that nothing is asked, both files are copied, and their bytes are right. Last, it imports into a third project a card with two namesakes (with the flip at a different offset, so they differ from both earlier projects' copies) followed by a true copy of the wedding's third shot. Exactly one question should come up, "LANE_03.JPG in Wedding Rossi", answered Skip. Afterwards the other project has two completed and one skippedDuplicate, LANE_03 is missing from its archive, and the wedding's records are untouched.